The start-up benchmark is meant to compare start-up alone with a bare attach and fetch of the same data. Today part of the closing is still timed on both sides: after the paused section ends, the data module in the start-up loop and the connection in the bare loop are destroyed with the timer running. The ratio therefore mixes in detach and teardown costs. I want closing left out on both sides so the ratio reflects start-up only, and the file's header should say so.

In `BM_Avvio` the `TDM` is a local of the loop body. The window is reset while timing is paused, but `dm` only goes out of scope at the end of the iteration, after `state.ResumeTiming()`, so its destructor runs inside the measured time. That destructor probably closes datasets and detaches the database. `BM_AttaccoEDatiNudi` has the same shape. The transactions are cleared while paused, but the `db::Connection` is a stack local that is destroyed after timing resumes. Both sides pay for some teardown, and not necessarily the same amount, so the ratio is skewed by closing work that the comment says is not part of start-up.

The fix is to hold each object in a `std::unique_ptr` and reset it inside the paused block, next to the existing resets. `std::optional` would work equally well. Adding an inner scope would not, because the pause has to wrap the destruction itself. Order matters. The window holds a reference to the data module, so `finestra` has to go before `dm`. The transactions use the connection, so they are cleared before `database`. Moving to a pointer means the lambda that builds the window and the `Transaction` constructor take `*dm` and `*database`, and `DataModuleCreate` is called through `->`. I also want the header comment to state that closing is left out on either side, and the in-loop comment to say the same.

There is nothing to unit-test here. What I need to check is that both benchmarks still build and run cleanly with the teardown inside the paused section, and that the start-up figure no longer includes the module's destruction. This matters more now because the grids defer sorting of hidden pages until they are shown or their datasets are opened again, which should lower start-up time. A clean measurement is needed to see that gain without closing costs hiding it.